Choosing a palette file from a folder, and building a picture's colour histogram, always report their progress to the application's main frame status bar. These routines cannot be run quietly, for example from tests or batch code, and cannot send progress anywhere the caller chooses. Callers should say where progress goes, or that there is none, and the progress behaviour should otherwise stay as it is.

Today BuildColorHistogram and FindBestPaletteFile each build a CSimpleStatusProgress on GetIMainFrame(). The histogram's progress uses the caption IDS_SCANNING_ORIGINAL and runs to the picture's width. The file scoring uses IDS_SCANNING_PALETTES and runs to files times K, where K is the number of colours capped at 50. Because both reach for the global main frame, this palette logic is tied to the frame. I want the caller to pass an IProgressHost pointer, with null meaning no progress. I only forward-declare the interface in the header.

The parameter goes last and defaults to nullptr, so existing calls still compile, but they will no longer show progress until they pass a host. The view will probably hold the frame's host through the new SetProgressHost on CTabView, and callers should take it from there. That wiring, and whether CSimpleStatusProgress copes with a null host, still needs a look. FindBestPaletteFile has to pass the host on to BuildColorHistogram. Nothing needs to be passed for the early returns on an empty list or a single file. A test should run both functions with a null host and check the same histogram and best index. A fake host should then check the caption and step count.